The button on the main window that should open the free-text comparison window does nothing. Its handler is an empty placeholder that says the window "comes with the comparison views". Now that the comparison views exist, clicking it should open that window, using the shingle length and the ignore-stop-words choice currently set on the main window. Separately, the main window reports errors through its own message-box code and a private test hook. That reporting should go through the project's shared dialog service like the rest of the UI, so tests can observe it the same way.

PngBitBtn1Click is empty apart from a comment. The comparison window now exists as ui::TfmShowTextSimil, so the handler only needs to call its Open with edShingleLen->value(), cbIgnoreStopWords->isChecked() and the main window as parent. That way the window starts from the user's current settings. The main window also carries a ShowMessage helper. It either forwards to an FShowMessage callback set through SetMessageHandler, or builds a QMessageBox titled "Corvane" with no parent while the window is hidden. Its only caller is the WriteSettings failure path. That hand-rolled path duplicates what ui::dialogs() already provides. The new window probably reports through ui::dialogs() as well, so keeping a second, window-local route would split how messages reach users and tests.

So I'll drop ShowMessage, the TMessageHandler type, SetMessageHandler and FShowMessage. The header then no longer needs <QMessageBox> or <functional>. WriteSettings will call ui::dialogs().error, still passing isVisible() ? this : nullptr, so a box raised while the window closes isn't parented to a hidden window. The English "Unable to write to %1" text stays as it is. The test helper OpenWindow loses its Messages parameter, and tests install a ui::TestDialogs instead. The unwritable-folder test should check that exactly one call is recorded, that its icon is Error, and that its text matches the path. The window must still close.